The Diagnostics settings pane rebuilds its whole error list every time the dashboard refreshes, even when the errors are the same. Each background poll therefore wipes a text selection in an error message, drops keyboard focus from "Mark All as Read", and cancels a click that is pressed before a poll and released after it. Unchanged errors should stay exactly as they are across refreshes, so users can select and copy error text and click the button reliably. A changed error should replace its row and show as new. An empty list should show the "no errors" text and hide the button.

Today the pane empties its holders with a clear helper that takes every layout item and deletes its widget, then builds fresh rows from DiagnosticsPaneContent::errorItems. The "no errors" label and the "Mark All as Read" button are probably rebuilt the same way, since the current test expects the button to be absent when there are no errors and a read item to have no "newMark" label at all. Every refresh produces a snapshot with a new checkedAt, so the rebuild runs on each poll. The QLabel holding a selection is destroyed, and so is the focused button, along with any mouse press in progress on it.

Skipping the refresh when nothing has changed would not work, because the snapshot always differs by its check time, and read state can change without the errors changing. What I want is to reconcile rows by identity. Each item already has an id built from provider, position and message, for example "codex-0-a". That id is unique within a list, and it changes when the message changes, so it works as a key. I'll write a small template that walks the items in order and takes an existing row out of a map when its id is known, or makes a new row when it is not. It then runs an update step on the row and moves the row to its position only if indexOf disagrees, because removing and reinserting on every pass could disturb focus. Rows whose ids are no longer listed get deleted. The stale-count rows can probably go through the same path, since StaleRow gets a using declaration next to ErrorItem.

The update step has to be gentle. Calling setText on a QLabel clears its selection when the text changes, so I'll go through a helper that sets the text only when it differs. The "New" mark becomes a permanent child of each row, and its visibility follows the read state. A row therefore survives being marked read, and the test can check isHidden instead of expecting nullptr. The "no errors" label and the button row are created once in the constructor and shown or hidden from then on. The button keeps its single connection to markAllAsRead, so a press made before a poll still yields clicked on release.

There are a few edge cases. A message containing markup must stay plain text, which the existing textFormat check already covers, and the new test uses "disk <b>full</b>" so the selection lands on literal characters. When the list empties, every row must be deleted, the label shown, and the button hidden rather than destroyed. A changed message at the same position must produce a new row, not reuse the old one, because its id differs.

The existing test needs rewriting where it asserted absence: "noErrors" should be visible with no errors and hidden with some, and the button should not be visibleTo the pane. I'll give showErrors a checkedAt parameter so a poll can repeat identical errors with a later time. I'll also add a sendMouse helper that sends press and release events directly.

The new test should hold QPointers to a message label and the button, then set a selection, focus the button, and press it. After an identical poll it should check that the pointers are alive, the selection and focus are unchanged, and the release acknowledges the error and hides "New". A changed error should null the old label and show a new row marked "New" with the button enabled. An empty poll should remove the row, show "noErrors", and hide the button.